When the feed is killed instead of stopped cleanly and then started again on the same decoder log and spot log, the restarted run cannot be relied on to pick up cleanly: it begins from the decoder log's start with no record of how far the last run got. Records can end up in the spot log twice, or go missing. That includes a half-written record and a --keep-hours rewrite cut off midway. A restart should continue exactly where the killed run stopped, each decode written once, even if the decoder cut its file short or replaced it meanwhile, with and without --keep-hours.

Today `runFeed` opens the spot log, and with --keep-hours it hands the `SpotFeed` a `KeptRecords` with appending off, so the records already in the decoder log go only into the replacement. After the first poll, `replaceSpotLog` swaps the spot log for the kept records and reopens it. The `Follower` is a local inside `convertOnce` and `follow`, so its position dies with the run. Records are gathered into writes of up to `writeBytes` before `flush`. The only thing that outlives a run is the spot log itself.

So a kill leaves the next run with only the spot log's contents to go on. That log may end in a half line, or miss the records that were still pending. If the kill hits during a replacement, the file is left somewhere between the old and new versions. The fix is to keep a small state file beside the spot log. It holds the follower's position (identity, offset, first and last bytes, so truncation or replacement is noticed), the splitter's unfinished line, the converter's memory, the spot log's identity and committed size, and with --keep-hours the kept minute runs. The `Follower` moves into `Session` so `saveState` can read it. `SpotFeed` grows tail handling and a checkpoint callback, so it gets a file of its own.

The bytes appended after the last commit form a tail. On resume I read that tail back and give it to the feed, so records converted again are matched and counted as already written rather than appended twice. Truncating the spot log back to the committed size is the obvious alternative. I would rather not shorten a file other tools may be reading, and matching also lets a final line that had no line end in --once go uncommitted: the next run finds its record in the tail. If the spot log's identity differs from the saved one, or the file is shorter than the committed size, resume gives up quietly and starts from the decoder log's beginning. The same happens when --keep-hours needs minutes the state does not have.

For --keep-hours, a first run no longer holds the initial records back in memory. It writes a fresh spot log to `spotLog + ".ferlang-feed.new"` and renames it into place in `firstReadDone`. It commits nothing while building, so a kill leaves no state and the next run simply builds again. Later replacements stream through a new file, and the state for that new file is committed before the rename. If a kill falls between the two, the next run sees that the replacement path carries the saved identity and finishes the rename itself. Later replacements only run when `outsideWindow` says something has left the window.

Other pieces have to follow. I need `SpotLogFile::identity`, and a `NewFile` that streams writes and fsyncs before the rename (EINVAL tolerated). `Follower` needs `position` and `resumeAt`, and `Converter` needs `memory`, `restore` and `countLastAsAlreadyWritten`. `KeptRecords::replaceSpotLog` needs a source path and a commit callback, plus `runs` and `restore`. The state should be rewritten only when its text changes. A failure to write it is reported once, not every poll, and the run goes on. A from-start option removes the state.

The test should kill the feed at random moments, many times, while a writer thread appends decodes. Partway through, the writer cuts its file short and later replaces it. The feed is restarted after each kill. At the end the spot log must equal one conversion of everything written, each record exactly once, both plain and with --keep-hours.